The one-dimensional bounded array misbehaves near the top of the 32-bit index range. An array whose upper bound is the largest index can overflow when its upper bound is worked out. An array built from a span with a high lower bound can get an upper bound that does not fit in 32 bits. A redim that cannot be carried out can leave the array with its new lower bound and its old elements. Arrays at the edge of the index range must report correct bounds. Impossible sizes must be refused, and a failed redim must leave the array unchanged.

Today `ubound()` adds `lbound()` and the element count in 32-bit arithmetic. For an array running up to `std::numeric_limits<std::int32_t>::max()`, that sum overflows before the `- 1` is applied. `fromSpan` takes any lower bound with any span size and never checks that the last index fits in an `int32_t`. `redim` assigns `lower_` first and only then calls `items_.assign`. If the allocation throws, the array ends up with its new lower bound over its old contents. `redimPreserve` computes the count in 64 bits, but it never checks whether that count is something the array can hold.

I want to compute the upper bound in 64 bits and narrow it only at the end, since by then it is known to fit. `fromSpan` will throw `subscriptOutOfRange` when `lower + count - 1` goes past the largest index. The count will also go through the shared `array_extent::checkedCount<T>`, which probably rejects counts that don't fit the element type or an `int32_t` count. In `redim` I check and refill first and set `lower_` afterwards, so a throw leaves the old bounds and elements in place. I would rather share the count and refill helpers than repeat the arithmetic here. The two-dimensional array has the same problems and should use the same helpers, so both classes agree on which sizes are allowed. The HID report functions build upper bounds from `lbound() + length` and need the same 64-bit treatment on their side.

Tests should cover an array from `max - 24` to `max` that reports its bounds correctly and that a loop up to `ubound()` finishes. The plate's EEPROM write over such an array should send exactly three reports. They should also check that `fromSpan` refuses a span that would run past the top, and that a refused or failed redim keeps the earlier bounds and contents.